Several places decode little-endian 24-bit values from raw bytes, each with its own hand-written shift-and-or expression. In GDIDib::GetPixel the low bytes are combined as plain ints while only the top byte is cast to unsigned. These should be read one consistent, correctly typed way, like the existing 16- and 32-bit readers, so pixel and sample decoding stays uniform and easy to check.

GDIDib::GetPixel currently returns p[0] | (p[1] << 8) | (static_cast<unsigned>(p[2]) << 16) for a 3-byte pixel. The result is right, but the typing is mixed. The icon decoder and the audio sample code spell out the same 24-bit little-endian read their own way. The byte-order header already has GetLE16 and GetLE32, so the natural fix is a GetLE24 next to them that casts every byte to uint32_t first. GetPixel then calls platform::GetLE24(p) and includes the byte-order header. The bounds check and the offset arithmetic stay as they are.

The other call sites move over as well: the 24-bit and palette branches in the icon decoder, the signed 24-bit audio sample, and a 16-bit read in the volume code. The audio case needs care. The unsigned 24-bit value is shifted left by 8 into int32_t and then shifted back right by 8, so the sign is preserved. A test should check GetLE24 on bytes whose top byte is 0xFF, that GetPixel returns the same value as before, and that the 24-bit sample for 0x800000 decodes to -1.0.